In the 640×400 @gfx section, the background image built in offscreen buffer 1 sometimes appears shifted or drawn at the wrong place instead of covering the whole view from the top-left corner. It should always fill the screen from the origin so the knob dials sit correctly over it.

This looks like JSFX-style graphics code. The @gfx section clears to 0x181818, sets gfx_a, and then calls gfx_blit(1, 4, 0) to copy buffer 1, which the gradient code earlier draws into, at scale 4. This form of gfx_blit draws at the current gfx_x and gfx_y. Nothing resets those before the blit, and the knob loop that follows, along with any text drawn later, probably moves the pen. So each frame the background lands wherever the previous frame left the pen, not at 0,0.

The simplest fix is to set gfx_x = gfx_y = 0 just before the blit. I prefer that to the longer gfx_blit form with explicit source and destination rectangles, because the current scaling stays the same and the change is small. The circle calls take explicit coordinates, so they do not depend on the pen. A check should confirm that the background stays anchored at the top-left across repeated redraws and after the window is resized.